A shop with more sales than start-up reads in one go has to arrive whole after a restart, and the rest of the sales should come in through the background reading worker rather than a slower fallback. This must hold in the desktop window (WebKitGTK) as well as in Chromium. Nothing checks this today, so a large shop could start with sales missing, or quietly fall back to reading on its own, and no one would notice. I want a window test that fills the example shop with thousands of sales, restarts, and confirms every sale is there and the worker did the reading.

The window tests run the desktop test build through `ejecutar` with a `js=` script and compare its printed result. `SeVendeEnElMostradorYLaVentaSigueTrasReiniciar` already proves that one sale survives a restart. Nothing covers a shop too large for the first read at start-up, where the remaining sales have to come through the reading worker. If the worker cannot start under WebKitGTK, start-up probably reads the rest without help. That is slower, but it passes silently. A count of sales alone would not catch it, so I also want start-up to leave a marker when it falls back. I will record it as a performance entry named `quimbo:lectura-sin-ayuda` and assert that there are none.

The test has two runs of the program. In the first, it enters the example shop, waits for "Ultramarinos La Esquina", and waits for `escrito()` so the initial write is finished. It then copies the first stored sale 9000 times in a single readwrite transaction straight into the `ventas` store. Each copy gets a unique id, a padded `T/2020/` number and a fecha one minute after the last. It prints the store's length, which must be 9005. Writing to IndexedDB directly is much faster than ringing up sales through the till, and it still produces real records.

The second run is a plain restart. I do not count the store again, because that would only prove the disk is full. Instead I count the sales the app itself holds, read from `window.__quimbo.copiaDeSeguridad()`, decoded and parsed as `contenido.ventas`. That proves start-up really loaded all 9005 into memory. The script returns an object with both numbers, and the test expects exactly `{"ventas":9005,"sinAyuda":0}` and a zero exit. If the test build is missing, the test skips, as its neighbours do.